The background-string rule, `offerBackgroundString`, is only declared in the header and is defined in a separate source file. Code that includes the header cannot use or inline it without linking that source file. I want the rule usable straight from the header, with its behaviour unchanged.

Today the header declares `offerBackgroundString` and the source file next to `ForegroundLoader` and `BackgroundMerger` defines it. The rule is short. It skips a string that has no name or whose name the table already holds for that block. It reports the block as full when `hasRoom` says so. Otherwise it marks the block present, appends the bytes and name, and reports the string as added. Because the body lives in one translation unit, any other caller, a test for example, has to link that file just to reach a few table calls.

I will move the body into the header as an `inline` function and delete the out-of-line definition, so there is only one definition. The order of checks must stay the same: the empty-name and already-contains tests come before the room test. That way a duplicate sent to a full block still gives `kSkipped` and not `kBlockFull`. `BackgroundMerger` and any other callers probably need no edits, since the signature stays the same. A test should pin down all three outcomes from the header alone, including the case of a duplicate in a full block.